Texts that are already meant for display, such as a shown full name or an expanded list of names, come out on the terminal with every backslash doubled when they pass through ForTerminal. An escape the text already shows therefore appears twice. Control and format characters in such text must still be escaped, and backslashes must print once.

ForTerminal is the right tool for raw text from the store. It writes C0, DEL and C1 control characters as "\xHH" and doubles every backslash, so that a printed backslash cannot be confused with an escape it produced itself. A text that was put together for showing may already contain such escapes, or backslashes that are meant literally. Doubling them garbles the output. I want a variant that escapes control and format characters exactly as ForTerminal does but keeps backslashes as they are.

I do not want to copy ForTerminal's escaping rules into a second function. Instead I split the input at each backslash, run each piece between backslashes through ForTerminal, and put back a single backslash between the pieces. The loop runs to one past the end, so the last piece is always flushed. Empty pieces come from a leading backslash, a trailing backslash or two backslashes in a row, and ForTerminal probably returns an empty string for them. I expect that but still need to check it.

Callers that print shown names still need a look to see which of them should switch to ShownForTerminal. A test should pin down three cases. A text with "\x1b"-style escapes already in it stays unchanged. A raw control character becomes "\xHH". Leading, trailing and consecutive backslashes each come out single.